Today the HDC a simulated surface hands out from GetDC is an empty token. Nothing can be drawn through it. Code under test that paints the primary surface with GDI-style calls (for example setting a brush colour and calling PatBlt) should actually change the surface's pixels, so tests can check what was drawn.

Right now this header declares the Windows-style scalar aliases (HRESULT, DWORD, LONG, HWND, HDC, HMONITOR and the rest) and RECT itself. DeviceContext is left opaque, and the simulated display's source file defines it as a bare wrapper around the owning surface. A GDI layer that draws into surface memory needs those same aliases and RECT too. It cannot depend on this DirectDraw header without pulling in all of it. So I move the aliases and RECT into a small shared Types.h that both headers include, and this header keeps only the DirectDraw-specific parts such as SUCCEEDED, GUID and PALETTEENTRY.

In the simulator, GetDC builds a bitmap description from the surface's memory, size, pitch, bit count and RGB masks. ReleaseDC checks the DC's owner rather than a surface field. It still rejects a foreign DC with DDERR_INVALIDPARAMS. The test should lock down two things. First, a PatBlt on a 16-bit primary lands at the right byte offset. Second, the colour is packed 5-6-5: 0x007F7F comes out as 0x7BE0.